In a default run every form goes out in the records format, but each record first passes through an out-of-line call into the format dispatcher. That call reads a function-local static to learn the format and only then switches to the record writer. This happens once per form in the hottest path of the program. I want the common records case to cost no more than a direct call to the record writer, with the output left byte-for-byte the same.

Right now the run's format lives in a function-local static inside this file, reached through `chosenFormat()`. `setOutputFormat` and `outputFormat` are thin out-of-line wrappers around it. `writeFormatted` is also out of line and switches on `chosenFormat()` for every record. A default records run therefore pays a cross-unit call and a switch per form before it reaches `writeRecord`, and the compiler can't inline across that boundary.

My plan is to move the format's storage into the header as an inline accessor, with `setOutputFormat` and `outputFormat` inline next to it. Then I turn `writeFormatted` into an inline function that checks for `Format::Records` and calls `writeRecord` directly. Every other format goes to an out-of-line `writeFormattedOther`, which keeps the existing switch here. I could inline the whole switch instead, but that would pull the tsv, jsonl, unimorph and html writers into every caller. Only the default case is hot, so only it gets the fast path. Because the header now calls `writeRecord`, the `record_writer.h` include moves into the header and this file drops its own. The other functions here (`beginOutput`, `endVerb`, `endOutput`) read `outputFormat()` in place of the removed local accessor.

An inline function's static is one object across translation units, so a format set in one unit is seen everywhere. The `Records` case stays in `writeFormattedOther`'s switch, which is harmless and keeps the switch complete. A test should pin down that a default run and an explicit `records` run produce identical output, and that each of the other formats still routes through unchanged.